The settings header that declares the INI option classes does not match what the project's formatter produces. Several constructors with long class names and keys (the cubic environment maps, head gasket durability, FFB dead zone threshold, gear change RPM delta, tarmac skid sound threshold, UDP telemetry endpoints and the FMOD bank name options) sit on single lines that run past the column limit. Every formatter run therefore rewrites them, which adds noise to unrelated work. The file should match formatter output exactly, with no change to behaviour or to any key, section or default.

Each option class in this header is a thin wrapper. Its constructor forwards a key string, a section and the value to a base template. For most of them the base is KorvalaIniOption<BoolOption>, KorvalaIniOption<IntOption>, KorvalaIniOption<FloatOption> or KorvalaIniOption<StringOption>, always with section "QZR". BankNameOption instead forwards "bankName", the car index and the value to AudioFmodCarOption<StringOption>. All of these are written as one-line constructors with the member-initialiser list on the same line as the signature.

That layout is fine while the class name, the base type and the key are all short. When the class name, the parameter list, the base type and the key add up to too much, the line goes past the formatter's column limit. This affects HighQualityCubicEnvironmentMapsOption, HeadGasketDurabilityOption, FfbDeadZoneThresholdOption, GearChangeIndicatorDeltaRpmOption, TarmacSkidSoundThresholdOption, UdpTelemetryEndpointsOption and BankNameOption. The formatter would break each of them, so the checked-in text and the formatter output disagree. That disagreement is the whole problem. Nothing here is wrong at runtime.

I could shorten the lines in other ways, but they are worse. Renaming the classes would ripple into the settings catalogue test and every call site. Abbreviating keys is out of the question, because they are the literal names written to and read from the INI file. Splitting the arguments inside the base-class call would also fit the limit, but it is not what the formatter picks. The next run would just undo it. So I break the line before the initialiser colon and give the initialiser list a four-space continuation indent. That matches the formatter output. I leave the short constructors on one line. Probably the formatter would re-join them anyway if I wrapped them just for uniformity, so wrapping them buys nothing.

The edge cases are about preserving text while moving it. Every key string must stay byte-identical, including mixed-case ones like "gearChangeIndicatorDeltaRPM". The section "QZR" stays the same. The parameter types stay the same: bool, int32_t, float and const std::string&. The explicit keyword stays on the single-argument constructors. BankNameOption takes two arguments and is not explicit today, and it stays that way. No other members or class bodies change.

The same formatting sweep covers other files. In the settings catalogue test, some table entries get wrapped and the long kestrun path line gets joined back onto one line. The parseValue specialisations in the INI option source get expanded into multi-line bodies. The IniOptionTest helper and the case tables get realigned. Those changes show the formatter reflows in both directions, which is why I follow its output rather than a hand-picked style. Any other file the formatter flags in this pass should be brought in line at the same time, so the tree ends up clean.

No behaviour changes, so I am not adding new tests. The existing catalogue test already checks that each option class names its own file, section and key, and it covers most of the wrapped classes by name. So the suite should build and pass unchanged, and that confirms no key string got altered in the move. The other check that matters is that running the formatter over the tree afterwards produces no further edits.